The end-to-end test for games made with the "new" command plays each generated game to its good end on every screen. It checks only the card count. It never checks that a requested countdown or tries limit actually reaches the loaded game. It also never checks that a card back is set up only where one belongs. So a game made with "--countdown 3000 --tries 999" could quietly lose those limits, and nothing would catch it. The test should confirm, for every row and screen, that the asked-for limits end up in the game and that the back picture is right for the game's kind.

Right now each row in the table gives a name, a picture count, the options passed to "new", the expected card count and the expected message. After `play_to_good_end`, the loop checks only `memNearest16(play.game().memCardCount)` against `row.cards`. Only the "Ålands_fåglar" row asks for "--countdown 3000" and "--tries 999", and nothing confirms that those values survive into the game definition and then into the loaded game state.

I'll give each row two more integers, the countdown and the tries asked for, with 0 meaning none was asked. Every row gets 0, 0 except "Ålands_fåglar", which gets 3000 and 999. This keeps the table the one place where each case is described, so I don't need a separate test. After play, I'll compare `memControl[kGroupCountdown].Condition` and `memControl[kGroupTriesLeft].Condition` against those values. I'm assuming that an unset limit leaves Condition at 0. That needs a look where the game loads its controls, and if it doesn't hold, the rows with no limits will fail and tell me so. Checking after play, not before, is deliberate. It confirms the limits persist through a whole game. It also fits the existing order, since the fatal-failure check already follows the play.

I'll also pin the card back. `memCardBackFile` should be "back.png" when `memAppType` is 0, and empty otherwise. The comment ties this to the game's kind: cards lie face down on a back, except in a match game. The row with "--kind match" thus covers the empty case, and the other rows cover the "back.png" case. I'm assuming `memCardBackFile` compares with a string literal by value. If it's a std::string, EXPECT_EQ does that.

I'll take a const reference `g` to `play.game()` so the four checks read cleanly. The field names `Condition`, `kGroupCountdown` and `kGroupTriesLeft` must already exist where the game type is declared. If the loader doesn't yet fill them from the definition, that's the real fix this test will expose.